Exports that follow symbolic links resolve them in user space. So a link that another user leaves in a sticky, world-writable folder such as /tmp gets followed no matter what the system's link setting says. The Modbus CSV export of the FSU should refuse such links like the config export does, and it needs a test for this.

The export replaces the file at the end of a chain of links and keeps each link a link, so the path code walks the chain itself with lstat and read_symlink. The kernel's rule for links in shared folders never applies on that walk. I am putting that rule into the common link-following step, so the CSV export through TSL_NET_FSU_ModbusExportCsv probably gets it too. Refusing every link is not an option, because that would break the existing behaviour of writing through the caller's own links.

For the FSU fixture, I reuse the shared helper the config export test uses and pass in the CSV export and ExpectedExport(). The helper should pin down several things. A refused link gives -9, leaves the target missing or unchanged, and leaves the link in place. This holds for a dangling link, a link to an existing file, and a link reached through one of the caller's own links. The caller's own links and the folder owner's links are followed. So are links in folders that are not both sticky and world-writable. Cases that need lchown/chown to another owner run only as root.